Two statements in the test archive builder run past the project's line-length limit: the CRC computation and the ZIP64 extra-field write in the central directory. They should be wrapped to fit the configured formatting so that format checks pass, with no change to the archive bytes produced.

The builder loops over `_entries`. For each entry it computes a CRC with `::crc32` over the contents. When `declaredSize` is set, it also appends a ZIP64 extra field to the central directory: a header via `put(central, 2, {1, 16})`, then four 32-bit words. These are the low and high halves of the declared size, the actual `size`, and a zero. Both statements are longer than the formatter allows, so they show up as formatting violations. The cause is layout, not behaviour.

I only re-wrap them the way the formatter would. I break the `crc32` call after the data-pointer argument, keeping the other declarators in the same combined declaration. I move the braced initializer list for the second `put` call onto its own continuation lines. I don't restructure the code, for example by splitting the combined `crc`/`size`/`nameLength` declaration. That would widen the change beyond what the line limit needs. Argument order and values stay exactly the same, so existing tests should produce identical archives. No new test is needed beyond running the formatter check.